The symbol table's statistics report prints its percentages and averages with the C library's "%g" formatting, so the figures follow the process locale. Under a locale that uses a decimal comma, the report shows things like "37,5% of buckets used". The report should always use '.' as the decimal point, whatever locale the host application has set, so that its output reads the same everywhere and can be compared or parsed reliably.

Today `SymbolTable::printStatistics` hands three doubles straight to `std::fprintf` with "%g". These are the bucket-use percentage, the average entries per bucket and the probes per lookup. `ratio` already turns a zero divisor into 0.0, and zero lookups also give 0.0. The only problem is the decimal separator, which `fprintf` takes from the current locale. I could switch the locale to "C" around the call, but that changes global state behind the host's back. Replacing commas afterwards would be a hack. The project already has `formatGeneral` in rib/FloatFormat.h, which the stream writers use for "%g"-style text and which I expect to write '.' regardless of locale. Reusing it keeps one formatting path. Whether it matches "%g" exactly still needs a look.

`formatGeneral` writes into a caller buffer and returns a length. I'll wrap it in a small local helper that holds a buffer of kGeneralTextMax + 1 characters and terminates the text, then print each value with "%s". A temporary lives until the end of the full expression, so its `.text` stays valid for the duration of the `fprintf` call. The integer counts stay as "%d". A test should set a comma-decimal locale, if one is available, and check that the report shows '.'. It should also check that the zero-bucket and zero-lookup cases still print 0.